In the driver editor, typing a character the driver file cannot hold gets refused. That is a non-ASCII letter in the author box, or a letter in a number column of the grid. Yet the refused keystroke still marks the document unsaved and can leave an undo step behind. A refused character should change nothing and mark nothing.

Today the line edits pass the textChanged signal's string straight into ImpostaTestoGenerale, and textEdited calls Modificato. Modificato marks the document unsaved at once. When RegistraModifiche later finds the snapshot equal to the registered state, it keeps mbNonSalvato as it was. So a refused character, which the box takes back before the signal value is even current, still leaves the dirty flag set. Worse, the document may have recorded the signal's text rather than what the box actually holds. I'll read the box's own text (t->text(), currentText() for the combos) instead of the signal argument. In the no-change branch I'll derive the flag from the undo stack's clean state, not from mbNonSalvato.

I'd rather not suppress Modificato itself, because marking dirty at once is what keeps the Save entry and title responsive. The document test pins that down. The UI test sends an Ω to txtAutore, then types "x" into the grid's derived row at COL_LUNG and presses Escape. It expects the author box to stay empty, Annulla to stay disabled and NonSalvato to be false.